The setup wizard compares folder paths in several places, and each site does it in its own ad-hoc way. Preselecting the program group, deciding whether the install folder is the setup folder, and testing whether a file lies inside a folder should all share one case-blind notion of path identity. That way they cannot drift apart.

In the shortcut page, the program group list preselects the proposed group by calling CompareStringOrdinal with ignore-case on each entry against proposal.choices.paths.programGroup. ProposeInstallation repeats the same raw call on the long forms of the install and setup folders. IsWithin, meanwhile, upper-cases both strings and prefix-matches against the folder with a backslash appended. That is three spellings of one idea. A fix to one, such as trailing-separator handling, would not reach the others.

I'll route all of them through a shared path_identity header. SamePath replaces the ordinal comparisons, and IsSameOrInside replaces the hand-rolled prefix test, while the empty-folder guard in IsWithin stays. UpperCase may now have fewer callers, which I still need to check. Tests should pin down a few things. Group names differing only in case must still select the entry. A path equal to the folder, or one beneath it, must count as inside. A sibling sharing a prefix, such as "C:\\App2" against "C:\\App", must not. An empty folder must stay false.